The footer time format "yyyy-MM-dd hh:mm:ss" is declared separately in the report file and in the pay-slip file. This lets the two drift apart, so printed pages could show the print time in different ways. In the same way, the report's text-height calculation sits behind two names, one public and one private. Printed footers should share one time format and one text-height measure.

Right now the report file and the pay-slip file each define their own kFooterTime, with the same pattern in both. PrintFooter and DrawPaySlip each format Clock::now() with their own copy. If someone edits one copy, the report and the pay slip will print the time differently. I'll put a single inline constant in the report header, next to the PrinterCanvasReport declarations, and have both footers use it. The only thing it describes is how a page writes the moment it was printed. I'm choosing a header-level inline const over a static member because the pay slip is free code and is handed a PrinterCanvasReport.

There is a similar doubling in the class. The public TextHeight does nothing but forward to the private LineHeight, and HasRoom calls LineHeight for the footer's room. I'll fold the two into TextHeight, which keeps the ceil(points × dpi / 72) body, drop LineHeight, and switch HasRoom over. Nothing else should need to change beyond confirming that no other caller uses LineHeight.

A test should pin three things. Both footers render the same timestamp string for a fixed clock. TextHeight gives the same value it did before for a few point sizes and dpi values. HasRoom still reserves the footer's height, falling back to fontSize_ when footerFontSize_ is not positive.